Some of the end-to-end test sources, including this input-demo driver, are laid out by hand. Their wrapping and alignment do not match what the project's automatic formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should already be in the formatter's layout so that formatting is a no-op.

In play, the App construction, the two waitFor calls for the name prompt and the line prompt, and the keystroke lists are wrapped the way someone typed them. The lambdas sit in braces across three lines, and the AppLaunch arguments break after scene::kWidth. A formatter run puts the two lambdas on one line each, as the second argument of waitFor, aligned under its first argument. It breaks App's arguments onto their own lines, with the AppLaunch initialiser kept together inside. The typeKeys calls already fit its layout and stay as they are.

The fix is to apply the formatter, not to tweak the lines by hand. Otherwise the next run would disagree again. The other e2e sources and the shared header, with its Launch struct comments, Xvfb argv, compareArea and grab, probably need the same pass so the whole tree comes out clean together. Nothing should change in behaviour: the same arguments, predicates and key sequences. The test to rely on is that the e2e suite still passes and that a formatter check reports no changes.